The row-group nearest-hit kernels only work in fixed shapes: two quads on AVX2 and four on AVX-512, with no SSE2 version at all. Callers therefore have to check for a missing kernel and fit their row counts to each width. I want one entry that takes any number of four-ray quads on every ISA level, up to the eight rows of two side-by-side 4×4 tiles. That way AVX-512 can keep its lanes full, and every path gives the same hits as walking each quad alone.

Today `NearestRows` packs exactly two `vbool4` masks into a `vbool8` and calls `TraceNearestPacket<1, vfloat8, true>`. `avx512::NearestRows4` packs exactly four into a `vbool16`. SSE2 leaves both table slots `nullptr`. `ForEachTileRowGroup` only ever produces 1 to 4 rows, given as indices into one tile's `rowStart`. So the kernels' fixed widths and the variable group sizes don't line up. I'll replace the two slots with one `NearestQuads(at, count, ...)`. SSE2 loops one quad per packet, AVX2 walks pairs, and AVX-512 walks up to four quads as one row or up to eight as two.

A shared `TraceNearestQuads<G, V>` pads missing quads with masked-off copies of the first. Those copies share element rows with a real quad. A select-and-store-back would probably let a padded copy write stale values over the real quad's hits, so stores must only touch hit lanes. The row grouping becomes `ForEachRowGroup<kMaxRows>`, which passes element offsets, and a tile-pair walker covers widths with an odd number of tiles, where the last tile stands alone. Tests should compare every count from 1 to 8 and every level against single-quad walks.